Capturing a span of frames to a video or to a folder of PNGs is slower than it should be. The renderer draws a frame, then reads it back, and on llvmpipe that readback waits for every frame drawn so far. The next frame's geometry work therefore never overlaps the previous frame's rasterising, even though a writer thread is already there to encode. Span captures should keep drawing while earlier frames are read and written. Every frame must stay byte-for-byte identical to a single-picture capture at the same time, including antialiased frames and a first frame that falls exactly on a bound.

Right now captureSpan renders and reads each frame on the main thread. It calls renderPlannedFrame, then readFrame into frame.picture, then queues the frame to the FrameWriter. The writer's lambda only encodes: it either sends the picture to ffmpeg through writeVideoFrame, or writes a PNG and the WAV samples. The writer's depth is clamped from 1 to 4 by a 256 MiB budget. Since glReadPixels stalls until all earlier drawing is done, the writer thread never gets a chance to cut the render time.

My plan is to move the readback onto the writer's thread. Frames get drawn into a ring of framebuffers, each one fenced. A second shared context on the writer thread waits on a frame's fence and reads it. The ring needs one more slot than the writer can hold, since one slot is always being drawn. So I compute depth once and pass depth + 1 to startFrameRing, and keep the writer at depth. That relies on the writer's depth counting both the queued frames and the one being written, which I should state in its comment. A second context could fail, so startFrameRing may return false. In that case the loop goes back to renderPlannedFrame plus readFrame and sets ringSlot to -1. The write lambdas only call readRingFrame when ringSlot is 0 or more. To let the writer fill in the picture, the frame has to be non-const, so WriteFrame now takes CapturedFrame&.

I'm drawing the ring upside-down so the pixels match the pbuffer exactly and rows come out top first. That means readFrame has to flip its rows too, so both paths give the same layout. The header comments and any test helper that assumed bottom-row-first need updating to match. I also need to look at the readFrame callers and the places where ffmpeg or libpng did the flip themselves, since the picture now arrives already the right way up. Two cases need care. A frame that draws no scene has to show the picture from before it, so the ring must carry that over; that includes frame 0, which has to find the earlier history in place. With antialiasing on, the multisampled buffer has to be resolved into the ring slot.

For the test, I'll capture short spans at 10 fps. One starts exactly on a bound, where the first frame draws nothing. The other uses --aa 4. Each span frame should match, byte for byte, a single --time capture at the middle of its interval.